Converting a damaged or deliberately malformed CHM to HTML must never cost the user what is already on disk. Today a failed or stopped conversion can leave a half-written book folder behind, or damage a folder that an earlier good run produced. The wanted outcome is all-or-nothing. A bad file fails with a clear open or extract code and leaves nothing new beside the target. An existing book folder and its HTML page stay exactly as they were unless a conversion finishes. A conversion that succeeds replaces the old folder whole, leaving no stray files.

ChmToHtml writes the book into a folder named after the output page, so "book.html" goes with "book/". The existing ShortWriteGives702 test already expects that no "book" folder exists after a write failure. That covers only a fresh target. Nothing yet checks what happens when a "book" folder with the user's own files is already there. Nothing checks the malformed files in the corpus's hostile directory either. Those are exactly the files that can make chmlib fail partway through, or stop, after some objects are already written.

The behaviour I want is all-or-nothing. Extraction should go somewhere of its own beside the target. The existing folder is swapped out only when every object has been written and the pages are generated. On any failure or stop, the partial work is removed and the old folder is left alone. The extraction probably also runs in a helper process, so that a file which crashes or hangs chmlib ends only that process and the service can report an open or extract error. That is why the hostile test accepts either FOXGLOVE_ERR_OPEN or FOXGLOVE_ERR_EXTRACT. Which one a given file produces depends on how far chmlib gets, and I don't want the test tied to that.

Cleaning up only the new files and writing in place would be simpler, but it cannot undo an overwrite of a file the user already had. Once "book/sub/page.htm" is overwritten, the user's "mine" content is gone. So the test puts a file at that exact path, which the small.chm fixture also contains. After a stopped run the content must still read "mine". After a full run it must equal the fixture's page.

Several edge cases matter. The staging folder must not survive, so both tests compare the whole directory Tree, not just the target. The hostile test checks that an empty output directory stays empty. The success test checks that every entry is "text.chm", "book.html" or something under "book/", which catches a leftover staging or backup folder. An existing "book.html" page next to the folder must also survive a failure, so the hostile test writes "index" there and checks it afterwards. A plain text file named .chm and the corpus's bad-signature.chm cover the early open failure. Running the same input against both an empty and a populated directory covers both branches.

For stopping, I use the Record callback with a step count: Reports{{}, step} for steps 1 through 4. A stopped conversion still returns 0, since stopping is the caller's choice, not an error. The folder still has to match the "before" set exactly and keep its nested content. Then a run with default reports must replace it: "keep.txt" is gone and "frame.html" exists.

The hostile loop picks files whose names start with "chm-" and end with ".chm" and runs SCOPED_TRACE on each name. It ends by checking that at least three were found, so a renamed or missing corpus cannot make the test pass while checking nothing. The list-page escaping and link filtering change alongside this work, but they have their own tests. Here I only care about the state of the folder.